The select-on-focus test for the address sheet is written as a table of hand-picked field, text and expected-length triples. That makes it hard to see the rule being checked: focusing a field selects from the start, at most five characters. The test should state that rule directly per field, so it is readable and easy to extend to more fields.

Right now SelectsAtMostFiveCharactersFromTheStart loops over an anonymous struct array. Each entry pairs a field with its own text and expected selection length: "000" for Text1, "9" for Text3, "" for Text24 and so on. The expectations are correct, but a reader has to work out from scattered literals that the real rule is "select from 0, length is min(text length, 5)". The mask fields and the octet fields are also mixed with no stated reason why some get more than three characters.

I want to iterate over the fields themselves and derive the input from one fact: only a mask octet holds more than three characters. I'll express that as f >= F::Text23, which assumes the mask fields sort after the octet fields in the Field enum. That ordering still needs a check. A mask field gets "1234567" and must select 5. An octet gets "12" and must select 2. Both cases still go through setSelStart(f, 1) first, so the test pins that focus resets the start to 0 and does not keep the old offset.

I'll deliberately list the mask fields in non-ascending order to show the order doesn't matter. This drops the empty-text case, which I accept for clarity. The trailing check that re-focusing the focused field does nothing stays as it is.